The stock report accepts codes that none of its look-ups can find. An unknown storage location, cold room, contract, conservation type or address, set on the command line or typed in a box, quietly switches that filter off, and the report prints the whole stock. Also, "(0) - Todas" as the storage location brings in the location of company 3, which user DEMO may not see. Such codes should be refused with the box's own warning before any file is written. "All" should cover only the companies the user may see, so no report shows stock outside those permissions.

Today the run's code check covers only two things: a company the user may not see, and a product line that does not exist. Every other box goes straight into the query. A storage location, cold room, contract, conservation type or address code that matches nothing acts as if its filter were off, so a typo prints the entire stock. The print tests already refuse unreadable text such as "abc" in Almoxarifado. They do not refuse a well-formed number that names nothing.

I want the run to refuse these codes the same way the screen's look-ups do. Each one should stop the run with the same warning, put the focus on the box, and write no PDF. The shared message constants already exist for company and line, so I add one for each further box. That keeps the command-line path and the screen from drifting apart. Quietly dropping the filter is the behaviour I am removing, not one to keep.

The edge cases depend on the box. 0 always means "all". -1 means "none", but only for the cold room and the contract, so -2 is refused there. For the storage location and the conservation type, -1 is refused. The storage location is checked against the selected company, so a location of company 3 is refused even though it exists. I believe code 5 is that location in the test data, but I still need to confirm it. An address is checked only under groupings that use addresses, so in the print test I pair Edt_Endereco=-5 with cmbQuebra=14. The product check passes the conservation code into the product look-up, and the mix check skips mix 0, since 0 means every mix.

"(0) - Todas" for the storage location has to stay limited to the companies DEMO may see. The new test prints with location 0 under grouping 0 and grouping 15. It expects "(0) - Todas" in the text and no "EXPORTADORA", which is probably company 3's name. Under grouping 15 it also expects the word "Almoxarifado", so the test covers a layout that names locations. The query that narrows "all" to permitted companies still needs a look.

That narrowing changes the existing numbers. Company 3's location holds 20 of product 101's boxes, all of them not addressed. The leading-zeros test goes from 446 to 426 boxes, and from 232 to 212 not addressed, while the addressed count stays at 214. The grouping 0 row and the grouping 14 total change to match. The mixed-labels test drops from 12 boxes to 11, because one more sits in company 3's location. I rewrite the comments so they say why the counts differ.

The run tests elsewhere also have to change. Their fixture must register and allow company 1, because the storage locations now pass a look-up against that company. It also needs a mix 4 row, so valid cases are not refused. The check-stopping cases gain one entry per new refusal, each naming its message and the control that should get the focus. In the print tests I pin each refused code to its message, check that "Could not convert" never appears, and check that no PDF exists afterwards.